A yamux stream's reader currently sees every byte of incoming payload copied twice. Arriving data goes into the stream's own chunk buffer, and a later Read copies it out into the caller's buffer. When a reader is already waiting with an empty buffer, that middle copy is pure overhead on the hot receive path. I want data that arrives while a reader waits, and while nothing is queued ahead of it, to land directly in the reader's buffer. Ordering, window crediting, shutdown, reset and close-for-reading behaviour must stay exactly as they are today.

Right now OnPayload appends incoming data to the last chunk when that chunk has enough spare capacity for all of it, or starts a new chunk. It then bumps s.buffered and signals StreamChanged. The async Stream::Read calls SessionState::Read under the mutex. On 0 it waits and retries, so a reader that is already parked still has its bytes copied into a chunk first and out again. The cost comes from the state machine having no idea that a buffer is waiting.

I'll let the reader lend its span to the state after a Read returns 0, and let the reader take back a count later. These are the PostRead and TakePosted calls. In OnPayload, when s.buffered == 0 and the posted span isn't full, I memcpy up to the remaining room straight into it and keep the remainder in the chunks. The buffered == 0 condition is what keeps order: if anything already sits in the chunks, new data has to queue behind it. Once a post is full, later bytes fall back to chunks, so the stream's byte order stays intact. I prefer this to handing the state a callback or having it own reader buffers. It keeps the state synchronous and reusable, with the async layer deciding the span's lifetime.

Filled-but-untaken bytes must be accounted for like buffered ones. MaybeCredit has to count s.posted_filled as outstanding, or we'd credit the window for bytes the reader hasn't consumed. Those bytes get credited when TakePosted returns n > 0. Shutdown keeps a stream readable when it has remote_fin and buffered data, and it must treat posted_filled the same way. Otherwise a FIN that arrives right after bytes landed in the post would turn into ErrSessionShutdown and lose them. DropBuffer, which runs on reset or read close, must clear the post too, so nothing more is written into memory the reader may soon drop. TakePosted returns 0 for a failed stream, matching how reset discards buffered data. PostRead refuses when the stream has already failed or is read-closed.

The async side needs a guard. The span points into the coroutine's caller buffer, so the post must end whenever Read exits, including when the coroutine is destroyed mid-wait. An RAII struct calls TakePosted under the lock in its destructor if the post is still active. On each wakeup the loop first takes the post. If bytes arrived it returns them; otherwise it falls through to a normal Read, which reports EOF or reset, and then re-posts. I should check that any other Read callers don't need to change.

Tests should pin down the ordering case, with the expected values inside the test. The reader posts 8 bytes, a 5-byte frame arrives and then a larger one. The first 5 bytes plus 3 of the next fill the post, and the rest must come out of Read afterwards in order. The tests should also cover window credit only after taking the bytes, FIN after posted data surviving Shutdown, and a reset while posted yielding 0 from TakePosted followed by ErrStreamReset from Read.